The signal generator configuration only knows GPIB, RS-232 and TCP/IP. It cannot name a software-defined radio to loop the waveform on. The saved configuration file needs to hold a radio's device arguments, gain and antenna. Files saved before this must still load with exactly their old meaning. A saved radio must read back unchanged, and a file whose radio gain is out of range must be rejected, with the gain field named as the reason.

The saved record carries type, GPIB, RS232, TCPIP, BBGtype and LastParameterFilename. The consistency check accepts only GPIB, RS232 or TCPIP as the type. I'm giving Configuration an SDR sub-record with args, gain and antenna, and widening the type check to accept "SDR". Gain gets limits of ±kSdrGainLimit. Args that contain a line break are refused, because device arguments are a single line. Files written before this have no SDR field, so loading must fall back to the struct defaults: empty args, gain 0, empty antenna. I would rather do that than reject such files or migrate them, since every existing user has them.

The file test needs to pin three things down. First, I build a record with only the older six fields, copied from a current record so the values match, and loading it must give back the original Configuration exactly. That fails if the loader demands SDR. Second, a record with type SDR, a realistic hackrf args string, a negative fractional gain and an antenna must save and load equal. Third, a gain of 1e9 must still save, but loading must fail with a reason that mentions "SDR.gain". That shows the limit is enforced on load and the problem names the right field path. Whether the MAT writer and reader handle the new nested struct without extra code, and whether a missing field really yields defaults, still needs a look in the serialization code.